Several test helpers, the golden runner and other tools each write their own small callback that appends a core's output to a std::string. The same few lines are repeated in many places. One shared way to capture output into a string is wanted, so these copies cannot drift apart.

In this test header, `capture` and `status_of` both build a `common::Sink` from a file-local `append` function with `&captured.output` as the context. The golden runner and the repeated-golden-cases test have their own lambdas that do exactly the same thing. Every place that runs a core in memory ends up rewriting the same cast and append. I'll put one inline `string_sink(std::string&)` next to `Sink`, which means that header needs `<string>`. Then I'll change every caller to use it and delete the local `append` here.

The sink only holds a pointer to the string, so the string has to outlive every write. `captured.output` is a global, so that holds here. `r.output` and the local `output` strings also outlive their runs. Behaviour is unchanged: bytes are still appended in order. The existing golden and status tests should pass as they are, and they will confirm that captured output stays byte-identical.